The downloader only stops a transfer after a period with no data at all. A misbehaving server can therefore dribble bytes forever or send an endless body, holding the update indefinitely and filling the disk. Each item should be able to carry a byte limit and an overall time limit. Overrunning either should fail the item and leave any existing target file untouched. The idle limit should be shorter than today's minute. Callers also need to tell afterwards whether a run was cut short.

Right now `fetch` writes every `readyRead` chunk straight into a `QSaveFile` and sets a `writeFailed` flag. The only guard is `transferTimeoutMs`, an inactivity limit that defaults to 60'000. A server that sends a byte now and then is never idle, and nothing limits the total size. I want the bounds on `WebCopyItem` itself, because each caller knows its own sensible limits. The database package, for one, has its own download limit. A single global limit on `WebCopy` would not fit every item. I add two fields at the end of the struct, both defaulting to 0 meaning "no bound", so existing brace initialisers of url, folder and name keep compiling and behaving as before. I also lower the idle default to 30'000.

In the implementation, a declared total above the byte limit should be refused right away. Streamed bytes are counted before they are written, so the temporary file never grows past the bound. A whole-transfer timer aborts a dripping reply. The reported error has to say "timed out", not Qt's "Operation canceled". If the event loop is ended from outside, for example because the application is quitting, the item must not be committed and the rest must be skipped. I expose `cancelled()` so callers can tell that a run was cut short and avoid acting on its partial results. Tests should cover stall, drip, endless and oversized-declared responses. For each one I want to check that the error text is right, that it finishes promptly, and that the previous target file is kept.